When the web proxy refuses a CONNECT request, or cannot reach its target, the error page still goes out as "HTTP/1.0 200 OK". The client takes that as a working tunnel and starts TLS into the HTML page. A CONNECT with no tunnel should get a failure status line instead: 403 when it is refused and 502 when the target is unreachable. Every other request should keep today's pages exactly as they are.

Right now kErrorPageFormat hardcodes "HTTP/1.0 200 OK" into the head, so BuildErrorPage cannot produce any other status. A CONNECT client reads only the status line to decide whether the tunnel is up, so this 200 is the real cause. I'll make the status line the first %s of the format and keep the 200 as kErrorPageStatus. BuildErrorPage then forwards to a variant that takes the status line, and the page body stays the same. I'm not special-casing the status in each caller; one helper maps protocol code plus failure kind to the status. Only PROTOCOL_SSL (code 7) gets 403 or 502, and HTTP, FTP, NONE and HTTPS keep 200.

The session paths that answer a failed CONNECT still need a look, so they can pass the right failure kind. Tests should pin both tunnel pages byte for byte, with the description escaped. They should also check that the other protocols get 200 for either kind, and that the status variant with kErrorPageStatus equals BuildErrorPage.